The match-case checks for isMatch are four hand-written assertions, so adding a case means editing test code. The cases should come from the shared test data tables like other suites, keeping today's expectations (case folding by default, whole-text matching, empty input) while making rows easy to add.

IsMatchFollowsMatchCase now checks four fixed cases. "CAT" against "cat" with default SearchOptions matches. The same pair with SearchOptions { true, false, true } does not. "cats" against "cat" does not, so a partial match is rejected. Two empty strings do not match. These are the facts the table rows must reproduce, in the same argument order. The empty-string row and the false results need care when written as data.

I will loop over the rows of the "is match" table in "textsearch". Each row gives the two strings, an options value and the expected boolean, and I compare isMatch against that boolean. The options column has to become a SearchOptions, so it goes through an options() converter. This converter and tableRows probably live in a shared test helper; I still need to check how they read the options and that default options stay expressible. A data-driven loop is easier to extend than one assertion per case. EXPECT_EQ still prints both values when a row fails.